The field book's leveling rules are spread across files and partly duplicated. DDD.MMSSs angle conversion is written twice, and rounding, grade and line-type parsing, staff constants and reading scale are each coded inline in different places. These rules should have one shared home so that every caller applies them the same way and they can be tested together.

This header declares TransAngle, the DDD.MMSSs-to-decimal-degrees conversion, next to FNday and the sun model. Its body formats the absolute value with "%09.5f" and reads degrees, two digits of minutes and tenths of seconds back out. The observation-window code's Dms does the same parse a second time, adding only the minutes < 60 and tenths < 600 check. JiouCut, GetLevel, GetLineType and enumLevel sit in the general utilities. The staff-constant swap, the reading scale and the temperature-station test are written inline in the section and station code. These are all field-book rules, and keeping two copies of one parse invites drift.

I am moving the declarations into a single leveling header. This header will include it, and the local declaration of TransAngle goes away, leaving a pointer comment in its place. Dms becomes a thin call to the shared angle routine. The behaviour still to be checked with tests: non-finite input or input of 1e9 and above passes through unchanged, the sign applies to the whole angle, and JiouCut breaks ties to even on the 15-digit form (1.005 gives 1.00, 1.015 gives 1.02) and never returns -0. The temperature-station condition changes form, from stationCount % 5 == 0 to a test on stationCount + 1. A test should confirm it still asks at the same stations.